The deck's end-of-dealing report and the game-over reason are bare integers, 0, 1 and 2, whose meaning lives only in comments and in an enum private to the application code. Deck tests compare against magic numbers. The deck, board and app should share one named set of reasons, so tests and callers read as what they mean and cannot mix values up.

Deck::EndReason returns a std::int32_t: 2 when perfectEnd is set, otherwise 1 if the last draw reshuffled, else 0. The app file declares an unscoped GameOverReason enum with NoRoom=0, OutOfCards=1, EndlessMatch=2 and Abandoned=4, but only inside its own source. So Board calls host.GameOver(0), and the deck tests expect shuffles ? 1 : 0. Nothing ties those numbers to the enum except the header comment. I am moving the reasons into a shared header, model/GameOverReason.h, as a scoped enum. Deck::EndReason and GameApp::GameOver then take and return that type directly instead of converting at the boundary. I update the EndReason comment to name the values. It also notes that NoRoom, when dealing has not ended, is meaningless and nobody asks for it.

In this test file, both EXPECT_EQ pairs now compare EndReason against GameOverReason::OutOfCards or GameOverReason::NoRoom. Comparing pairs needs an equality operator on the enum, which a scoped enum has. GoogleTest printing of a scoped enum falls back to bytes, which is acceptable. The game test tuple, Board::PlaceCard, the app's NoRoom/OutOfCards branches and the program test's GameOver(2) switch to the named reasons too.